When a node takes a message or a receipt for a recipient whose socket sits on another node, that node only learns of it through the bus. It then reads the frame back from PostgreSQL before it writes it to the socket, so every cross-node delivery costs an extra store round trip. Small frames, up to 64 KiB, should travel with the bus notice and be delivered without touching the store. Larger ones should still be read from the store. Operators should be able to see in the metrics how many frames arrived this way.

Today a hint on the bus tells the node holding the recipient's socket only that something is waiting. That node then reads the frame from the store and writes it out. So a message sent on node A and delivered on node C costs C a PostgreSQL read on top of A's write. Receipts produced by an acknowledgement go the same way to the sender's socket. The frame is already in hand on the posting node, and for the common small frame the extra read buys nothing.

I want the frame itself to ride inside the hint when it is at most 64 KiB, whether it is a message or a receipt. The receiving node writes it straight to the socket. Above that size the hint stays a bare notice and the old read path applies. I keep the cap rather than always embedding, so large ciphertexts don't bloat every bus publish. The stored copy stays the source of truth: a socket that reconnects is still replayed from the store, and an acknowledgement still has to drop the message there. The node should count frames it delivered from hints, so the effect is visible at /metrics.

Pinning "no read of the store" in a test takes care, because a scrape is not free. Producing the exposition reads the queue's totals from the store. I take two scrapes back to back with nothing between them and use the difference as the cost of one scrape. After the small send, I expect the round-trip counter to have grown by exactly two scrapes' worth, no more. I also expect the hint counter to read 1. Next comes an 80 KiB ciphertext, which is over the cap. It must still arrive and leave the hint counter at 1, and the round trips must grow. Then Bob acknowledges "hinted" on node A with Alice as sender. Alice's socket on C should get the receipt, and the counter should read 2. Last, Bob reconnects on node B, and only "big" should be replayed, since the acknowledged frame was dropped from the store. That test needs a third node with a metrics port. The same argument list already lives inline in the metrics test, so I pull it into one helper that both tests use.

The database-away test also needs attention. Bob's socket replays what is stored on connect, and that replay reads the store. If the connections are cut while the replay is under way, the socket closes, and the test then waits for "m1" on a dead socket. So I connect with caught_up=1 and wait for the caught_up frame before cutting.

The cut itself is racy too. pg_terminate_backend only signals the server processes. Until they exit, node A's next statement may still be served on its old connection, and the expected 503 wouldn't come. I collect the pids first and assert there are some to cut. I terminate exactly those, then poll pg_stat_activity until they are gone, under the usual deadline.

Elsewhere the store side probably moves to batched held writes: deliveries recorded many rows per statement, with the newest record of a delivery winning, and frames removed by sequence list or by recipient, message and sender. SqliteStorage now numbers frames itself rather than leaving it to SQLite, so that a removed last number is never reused. Those changes sit outside this file, and the end-to-end CLI test's expectations about a full volume shift accordingly. The hint delivery path and the metric still need implementing in the node itself.